The app's default values are hard-coded in several places that have to agree. Canvas size 1024×768, text font Helvetica at 48, and an undo history limit of 50 each appear separately in the preferences registration, the new-document settings, the history manager and the tests. Changing one default means hunting down every copy, and they can drift apart. I want each default defined once and used everywhere.

Today HistoryManager sets kDefaultLimit to a literal 50. The comment on limitFromPreference also says "else 50". Preferences::registerDefaults registers historyLimit as its own separate 50, and DocumentDefaults reads HistoryManager::kDefaultLimit. So the same number lives in at least two independent places. Canvas width and height, and the font family, are duplicated in the same way across Preferences, DocumentDefaults and DefaultTextAttributes. I'll put the values in one small header under model, probably a defaults namespace with constexpr values. HistoryManager.h includes it and derives kDefaultLimit from defaults::historyLimit. I keep kDefaultLimit as the public name because DocumentDefaults and other callers probably still use it. I'll reword the comment so it doesn't pin the number.

The font family has to stay a plain char literal so it can be constexpr. QString::fromLatin1 wraps it where a QString is needed. The tests should compare against the shared constants, not literals. That includes limitFromPreference with 0, negative and nullopt input, the new-document size fallback, and the text font family.